The LV2 plugin description written into the generated Turtle is a hardcoded string that lists the saturation characters: tape, tube, transistor and diode. The rest of the project now treats the set of characters as a single list that can grow. The description should follow that list, so a character added later shows up in the LV2 metadata without anyone having to remember to edit the text.

Right now plugin() writes doap:description as a literal, "Stereo saturation: tape, tube, transistor and diode", inside an escaped C++ string. Elsewhere the characters are being pulled into one definition in dsp/SaturationType.h. The tests now loop over allSaturationTypes() and use numSaturationTypes, and the engine picks per-character kernels from that list, so this literal is the one place left that repeats the roster by hand. I'll add a small description() helper in the anonymous namespace. It starts from "Stereo saturation: " and walks 0..numSaturationTypes-1 over saturationTypeNames[i].name, probably the display names like "Tape". Each name is lowercased, cast through unsigned char before std::tolower, and joined with ", " between items and " and " before the last one, so four characters give back exactly today's sentence.

The result goes through the existing quoted() helper rather than into raw quotes, so any escaping is handled the same way as for the product name. The lowercasing means the file needs <algorithm> and <cctype> for std::transform and std::tolower, which still need checking. With a single character, the loop never emits a separator. With two, the output reads "a and b". A test should compare the generated description against the current sentence, so the TTL stays byte-identical for the present four characters.